Several GUI test files no longer match the project's formatting style. Many assertions and helper calls run far past the usual line width, and some trailing comments that sit next to each other are not aligned. Examples are the journal round-trip test that checks an experiment comes back whole, the main window, exchange and scaled-window tests. The result is noisy diffs, hard-to-read lines and probably a formatter check that keeps complaining. I want these tests laid out the way the formatter would lay them out. Nothing they check or do should change.

The journal test that saves an experiment and reopens it contains several statements that do not fit the line width the rest of the code keeps to. One is the call that turns on the vertical cursors at the time scale's RangeStart and RangeEnd. Another is the toggle of CheckBoxSchnappschuss, which reads the box's own checked state. Others are the check that the sampling-rate combo text starts with "10 ms", the ButtonReset enabled check with its "held" comment, the ComboBoxA text check, and the TypeDefinition call that switches to the 20*U formula. On top of that, two PickEntry lines carry trailing comments ("10 ms" and "100 points") that sit at different columns. The sibling test files have the same kinds of overlong expectations, geometry computations and trailing comments.

The cause is just layout drift. These lines were probably written by hand or edited after the last formatter pass, so they break the configured column limit and the comment alignment. Nothing here is wrong in behaviour. The point is readability and keeping formatter output stable, so that later real changes do not pick up unrelated whitespace noise.

I will apply the formatter's own layout instead of inventing wrapping by hand, so that running it again leaves the files unchanged. That gives a few specific shapes. Long two-argument EXPECT_EQ calls break after the first argument and indent the second under the first argument. Member-access chains like Child<...>(...)->Text().startsWith(...) break before each arrow or dot at one continuation indent. Binary subtractions in the const int gap computations break after the operator. Where consecutive lines carry trailing comments, the comments line up at one column. That is why the "100 points" comment moves over to match "10 ms", and why the lambda array in the exchange test gets realigned comments. One wrap looks a bit awkward: the ButtonReset check, where the comment now hangs after isEnabled() on its own line. I accept it rather than rewording the comment, because hand-tuning it would only fight the tool.

One alternative would be to raise the column limit or mark these blocks to be skipped by the formatter. That would hide the inconsistency instead of fixing it, and the other test files already follow the wrapped style. Another would be to introduce local variables for the repeated Child<...> lookups or for PlotOf(*win) to shorten lines. That changes the code's structure, and it could change evaluation order in subtle ways, for example in the Schnappschuss toggle that reads and writes the same box. A pure reformat is the smaller and safer choice.

Edge cases are mostly about making sure nothing but whitespace moves. The `<<` streams on failing assertions, the `1e-4` tolerance, the string literals such as "Weg (cm): 10*U [0;60]", and the comma-expression lambda that sets UmaxB and calls SendConfiguration must all stay token for token the same. Comments must stay attached to the statements they describe. No production code needs to change, only the test sources. Other test files with similar overlong lines may need the same pass, and I should check them so the style is consistent everywhere.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every assertion and action is the same. The real check is that running the formatter over these files after the change produces no further edits. That pins down that the layout now matches the configuration and will not drift back on the next run.